The CImage picture code (reading a picture file, decoding it, writing it back) sits in the same source file as CDisplayRecord and other record-set code, away from the rest of the picture handling. I want it to live with the other picture code, so pictures have one home that import, restore and the tests can use without pulling in unrelated database code. Picture behaviour must not change.

Today this file defines CImage::Load, CImage::LoadData and CImage::Save next to CDisplayRecord. Load reads the path only if it is a plain file no larger than kMaxPictureFile (256 MiB) through regularfile::ReadAll, and calls Destroy and returns false otherwise. LoadData decodes through a QBuffer and QImageReader with auto-transform on, so the camera orientation is applied. It keeps the original bytes and format only when decoding succeeds. Save refuses a null image and passes the image, bytes and format to picturewrite::WritePicture. I am moving all of this as it is, limit and comment included, into the pictures code, and not splitting or rewriting it. The move must not change behaviour.

Once it is gone, this file only needs the record-set pieces. I still need to check whether QBuffer, QImageReader, optional and the regularfile and picturewrite headers are still used here, and drop any that are not. Whatever declares CImage has to build against the new place, so the build files need a look. A test should pin down that a non-regular path or an oversized file fails to load and leaves the image empty, that orientation is applied, and that saving an unedited image keeps its bytes.